Several test files read pipe-separated data tables the same way: split into lines, skip blank and comment lines, split on '|', count the rows. The XLSX reference test still does this by hand. It should use the one shared way, so the table format is handled consistently.

Right now the XlsxReferences test splits the data file on newlines. It splits each line on '|', then skips empty lines and lines starting with '#'. It keeps its own counter and checks for 74 rows at the end. The bad-package test in the workbook tests does nearly the same thing, with an extra rule that a row must have three fields. The CAD layout checks are becoming a table too. Copying this loop into each test means the comment and blank rules can drift apart, so I want every caller to share one reader that returns the rows as lists of fields.

For this test I read the rows once and check that there are 74 before the loop. This keeps the count check and drops the hand-kept counter. No column count is passed, so only blank and comment lines may be dropped, as before. The reader must therefore keep treating a leading '#' as a comment. The scoped trace rebuilds the text by joining the fields with '|', which should give back the original line. The row count of 74 is what pins down that nothing is silently dropped or added.